Text and scrolling-ticker components on the OSD can be added, positioned, given a font and text, and made visible, but nothing proves they show up in the composed frame. Plain text must draw at its position, and the ticker must start outside its window and then scroll in as the message loop clock advances. Without that, captions and news tickers could silently render nothing, or render in the wrong place, and no test would notice.

The fixture already builds a TOSD and resets the MessageLoop clock to a RealClock on teardown. The existing tests cover measuring text, such as GetComponent_TextRect, but none check pixels in osd->Frame() after ComposeFrame. Composing probably still needs work so that visible eOSDText and eOSDScrollText components are drawn with their font and colour. The ticker's offset also has to follow the loop's clock, not wall time, so that MessageLoop::Current().Advance moves it in a way a test can predict.

For the check itself I want a small fixture helper that counts pixels in a TRect that differ from kKeyColor. It scans from Top and Left inclusive to Bottom and Right exclusive. Counting ink in a region is more robust than comparing exact glyph bitmaps, because it does not depend on font rasterisation details. The test only asserts "some ink here" or "no ink there".

The test places a white caption at (20, 400) and asserts ink in a box just below and right of that point. It also places a yellow ticker at (0, 0) with a TextStep of 40. The ticker must be blank across the top strip on the first frame, since it starts outside its window. After advancing 400 ms, which the test treats as ten ticks and 400 pixels, the text should appear around x 240 to 340. The region from 0 to 200 should stay clear. That probably means the ticker enters from the right edge of a 640-wide area. I will pin both the "not yet visible" and the "moved exactly this far" cases so that a ticker that is drawn statically, or that moves too far or too little, fails.